The `kvat syllables` command writes its text straight to std::cout and std::cerr and takes bare Options, unlike the other commands, which now run against a shared run context. Its output and the orthography messages should go to the run's own streams, so the command can be driven and tested without touching the process's streams.

Right now RunSyllables takes `const Options&`. It reads the file through ReadTextLines, reports a read failure with PrintError, writes the LF-normalised divided text to std::cout, and loops over `divided.Messages()` writing each one to std::cerr. PrintError is going away from the output header. The melody and MIDI commands already take a `Run` and report through `run.Error` and `run.out`, so this command is out of step. I'll switch the signature to `const Run&` and read the file from `run.options.file`. On a read failure it keeps returning 2 through `run.Error`. The text goes to `run.out`.

For the messages I'll use the new PrintMessages(err, divided) helper rather than keep the inline loop. It prints one message per line in the same way, and other callers can share it. The `<iostream>` include goes. The declaration in commands.h and the dispatcher probably need the new signature too, which still needs checking. A test should give the run string streams and check that the text, with CRLF turned into LF, lands in `out`. It should check that each message appears on its own line in `err`, and that a missing file gives status 2 with the error reported and nothing written to `out`.